The process-wide UPnP port-mapping service emits its signals from its worker thread. When a requester goes away before its answer arrives, it releases the cookie through vesk_natReleaseLateMapping. Today that function hangs lambdas from the loaded core library on the shared service. Once the core is unloaded, that code would still be connected and could be called. These short-lived queued receivers are also exposed to a Qt 5 problem: a queued connection loses its slot object when the receiver is deleted while another thread emits to it.

What is wanted: releasing a late mapping leaves nothing of the caller's code attached to the service. A mapping granted for a released cookie is removed whether it came before or after the release. The service's signals go out on the thread it lives in.

Right now VeskUpnpPrivate runs on its own QThread and emits q->changeStatus, q->getMapping and q->failedMapping straight from that worker. Receivers connect queued, but the emission still happens on the worker thread. Meanwhile the receivers are created and deleted on the service's thread with every attempt. In Qt 5, deleting a queued receiver while another thread emits to it can lose the slot object. So I want every emission to be posted to the service object itself and go out on its thread. I'll add three small helpers, announceStatus, answerMapped and answerFailed. Each does QMetaObject::invokeMethod on q with a lambda that emits, using Qt::QueuedConnection, and the worker calls them instead of emitting. The slots stay the same; only the emitting thread changes. The header comment on VeskUpnp should say this too.

The second issue is vesk_natReleaseLateMapping. It builds two connections on the singleton, whose lambdas live in the core library, and waits for an answer carrying the matching cookie. If the core is unloaded first, those connections point into unmapped code. The natural alternative, keeping the connections and tearing them down on unload, still leaves a window and requires the core to track them. I'd rather have the service do the work itself. Each held mapping should remember its request's cookie, so mappings becomes a list of pairs of NatMapping and void *. A new VeskUpnp::releaseLateMapping(cookie) queues a deleteMappingFor(cookie) onto the worker. That function looks up the pair with that cookie and deletes its mapping through the existing deleteMapping.

Ordering is what makes this correct. Work on the worker thread runs in call order. If the release is queued after the request, addMapping has already run by the time deleteMappingFor runs. Either the mapping is in the list and gets removed, or the request failed and there is nothing to remove. The same holds when the answer was already delivered but not yet read. So the release covers both "before" and "after" without any signal watching. A null cookie returns early. deleteMapping and deleteAllMappings only need to read .first from the pairs.

On the library side, vesk_natReleaseLateMapping reduces to calling releaseLateMapping on VeskUpnp::existingInstance() if one exists. With no service, no request is outstanding, and any mappings went away with the last service. That removes the need for <memory> there. existingInstance is probably already present or added elsewhere; I need to check that it doesn't create an instance.

Destruction needs care now that answers are posted to the service. The destructor queues thread.quit and waits, and the worker may have posted final answers to the service just before. I'll flush them with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall) before deleting d, so exactly one answer per request still goes out. That relies on the destructor running on the service's thread, which I should confirm.

For tests, the IGD test should request three mappings. Release the first cookie right after its request and release the third after all three answers arrive. Also pass a null cookie. Expect two DeletePortMapping actions whose external ports match answers 0 and 2, one mapping left on the gateway, and the middle answer still carrying its own cookie. The P2P core test should unload the core after failed mappings, wait until its library is unmapped, and then check that a fresh request to the service still gets failedMapping with no crash.